A measurement line that holds a lone CR or LF byte is written into the settings file as-is. That breaks the line, so the saved value is cut short and the rest spills onto a line of its own. Such bytes should be blanks in the dialog's and settings' copy, while the board still gets the line's own bytes.

Today SettingsText decodes the line with AnsiText::decode and turns only QChar::ReplacementCharacter into a space. A line read from Sys/text.txt can carry a stray "\n" or "\r", for example "5\n6". That text reaches the settings file unchanged, and when the file is read back the value ends at the break. I could add two more replace calls, but one pass over the QChars that blanks the replacement character, '\r' and '\n' is clearer and walks the string only once. This only touches the copy for the dialog and settings. The bytes sent to the board stay untouched, since they come from the line itself.

The test should check three things. The server message buffer still holds "5\n6" raw. The dialog row reads "5 6". After SaveSettings, IniFile reads MI1Data1 as "12 34" and MI2Data1 as "5 6". Leading blanks are trimmed on read, so the expected values leave out the padding.